The price command only handles call options with no dividend yield. Users want an option book to be able to carry a dividend yield (q) and a type column saying call or put, and a lower limit for puts, so that puts and dividend-paying underlyings can be priced from the same CSV. Books without these columns should behave as they do now.

Today the header layout records the nine option columns plus optional price and reason columns. A row carries its nine values and whether mu and upper were given. There is nowhere to put a yield, a put flag or a lower limit. The header reader will learn to recognise q, type and lower. The row reader will fill them in, reading type before lower, since a call's lower cell is not read. The pricer will then compute mu from the drift r − q and work out an empty put's lower limit the way upper is worked out for a call. So the shared structs need these fields first. I add qField, typeField and lowerField to OptionLayout, defaulting to -1 as the other optional columns do. I add q, put, lower and lowerGiven to OptionRow, with defaults that mean a call with no yield.

I put the decision on which library prices the book in one place, needsCompanion(). It is true when a q or type column exists. A lower column alone does not count, because every row would still be a call. The header comment should describe the new columns as well.

Tests should pin down several cases. An existing call-only book must price the same as before. Type must accept call and put (or c and p), case-insensitively, and reject anything else. An empty lower cell on a put must be worked out. A put with T = 0 must be priced at max(K − S, 0).